When the GUI or the command-line tool ends right after a statement was cancelled, the cancel request can still be on its way. Its connection then closes early, and PgBouncer 1.18 (Debian 12's) ends with a fatal error that drops every user's connections. Programs should let pending cancel requests be answered, within a bounded time, before exiting.

Today Canceller::cancel hands the request to cancelStatement, which starts a detached thread running PQcancel. PQcancel opens its own connection to the server or pooler and waits for the reply. Nothing tracks that thread. When main returns, whether after QApplication::exec or at the end of the CLI after Ctrl+C, the process can end while the thread is mid-request. PgBouncer 1.18 takes a cancel connection closed that early as fatal.

I plan to keep a process-wide count of requests in flight, guarded by a mutex and a condition variable. The count goes up before the thread starts and down after PQcancel returns, with notify_all. A header function waits up to a limit for the count to reach zero and returns false if some requests remain. Joining the threads is not an option: the server may never answer, so the wait must stay bounded. Both mains call it with five seconds. The CLI has several exit paths, so it calls the wait from a guard object's destructor. A pooler test should interrupt a lock-blocked import three times, then check that the pooler still serves the next command.